Two tests, KeptIndexPages.AnOpenAgainReadsWhatOthersWroteSince and FileReplacement.AnOpenAfterACloseReadsWhatOthersDidSince, each carry their own identical copy of a helper. The helper runs a piece of work in a forked child process, closes that child's files and reports its exit status. The copies can drift apart, and any new multi-process test would need a third copy. The helper should be defined once and shared by every test in the file that needs another process, with exactly the same behaviour it has today.

Today each of the two tests defines a local lambda, inChild, which forks. In the child it runs the given std::function, calls closeAll() so the child's files are closed, and then calls _exit with 1 if ::testing::Test::HasFailure() reports a failure in that process, or 0 otherwise. The parent waits on the pid with waitpid and returns WEXITSTATUS when the child exited normally, and 99 otherwise. Both copies match line for line. The duplication exists only because each test wrote its own.

I'll lift it to a free function, int inChild(const std::function<void()>&), placed above the KeptIndexPages test so that both tests, and any later one, can call it. The lambdas capture nothing, so making it a plain function changes no behaviour, and the call sites can stay exactly as they are. I'm keeping _exit instead of exit so the child doesn't run the parent's atexit handlers or gtest teardown. I'm also keeping 99 as the value for a child that didn't exit normally, since the callers probably compare against 0. The function isn't static. If another test file in the same binary defines an inChild with external linkage, the linker would complain, which may be worth a check, though it probably won't happen.

Nothing else has to change as long as fork, waitpid, std::function and closeAll are already visible at that point in the file, and the lambdas already relied on them. No new test is needed. Both existing tests should still pass unchanged, and that confirms the shared helper behaves like the copies it replaces.